When the terminal's keypad is in application mode, as keypad transmit mode makes it in xterm, pressing keypad Enter or the keypad's /, *, - or + sends an escape sequence. The key decoder does not know these sequences, so the old program never receives Enter or the operator characters from the keypad. These keys should arrive exactly as the PC keypad delivered them.

The KeyDecoder constructor fills sequences_ only from builtInSequences. Each entry there maps to key::extended of a scan code, covering cursor keys, F-keys and similar. Application-mode keypad keys send ESC O followed by a final letter: M for Enter, o, j, m and k for the operators. None of these are in the table, so they are not decoded. On the PC these keys gave plain characters, not extended codes, so builtInSequences, which holds a scan code per entry, is the wrong shape for them. I'll add a small separate table of sequence-to-character pairs, with key::enter for Enter, and store each as a one-character string.

The terminal description can also name keypad Enter through the kent capability. TerminalPresenter::keySequences should pass that to the decoder as Enter too, and its header comment should mention it. A test should feed all five sequences back to back and expect "\r", "/", "*", "-" and "+" in that order. That checks the ESC O prefix is not mistaken for a lone Escape.